Two source files each keep their own private copy of the same zero-padded digit writer: the date normalizer and the date/time text formatter. The copies can drift apart. Both should share one implementation living beside the other number-to-text helpers, and their output should not change.

This file has an anonymous-namespace Put that writes width digits into an eight-char buffer, filling from the right with value % 10. NormalizeDate uses it to build the dd.mm.yyyy form. The file that formats dates and times as yyyy-mm-dd hh:mm:ss has a byte-for-byte copy. I plan to move it into the number-text module as AppendZeroPadded, declare it in that module's header with a note that it expects a non-negative value, then delete both copies. Moving it there is better than pulling one date file into the other, because neither date file is the natural home for a digit writer. The shared version gets a sixteen-char buffer and clamps width to 16, so a larger width cannot write past the buffer.

Every current call passes 2 or 4, so output stays the same. A negative value would still produce junk characters. That is part of the stated contract, so I am leaving it as is. This file needs an include of data/number_text.h. Tests should check padding, for example day 5 giving "05" and year 12 giving "0012". They should also check that a value too wide for the width keeps only its low digits, and that NormalizeDate and DateTimeText output is unchanged.